The CLI's convert and spin commands have no way to drape a picture over the terrain, so a scripted render or spin movie always shows bare terrain, unlike the window. Users want a --drape IMAGE option that carries the picture into .txml scenes, --render pictures and spin movies.

The renderers take only the source, the settings and an output path or movie description, and they convert the terrain themselves inside the offscreen view. The caller never gets to touch the terrain mesh between conversion and the grab, so it cannot drape anything onto it. I'm giving both RenderTerrain and RenderTerrainSpin an optional callback that receives the terrain mesh after conversion. A new parameter for the image path would also work, but then the renderer would need the loaded terrain input to fit the picture to the box. A callback keeps that knowledge with the command. An empty default leaves existing callers unchanged.

This stub, used when the build has no OpenGL viewer, has to follow the new signatures or it will not link. It still only calls CheckRenderPossible, which throws, so the callback is never run here. Tests should check that a drape reaches the rendered picture and that leaving it out gives the same picture as before. They should also check that in a build without a viewer, passing a drape still fails with the usual no-renderer error.